The "Started" line in the transfer log writes the well as name followed by the uid in parentheses, assembled by hand in the dialog. Other log entries that mention a well should read the same way, so the start message should use the log's shared well wording.

Right now CQuorvelDlg::StartCycle builds its log event by concatenating "Started: well ", m_pCurrentWell->name, " (", the uid and ")" inline. That is a second, local definition of how a well appears in the log. If CTransferLog presents wells some other way elsewhere, or the format changes later, this line will drift. I'll have CTransferLog::WellText(name, uid) produce the well part so there is a single formatter. I'm also moving the message into a local strStarted before FormatEvent, which makes the call easier to read. The "into database well", m_strSelectedUWI and interval text stays exactly as it is.

The literal "well " prefix disappears from this call, so WellText probably needs to supply any such wording itself. I should check its output, and how it treats an empty name or uid, before I rely on it. I also need to find other hand-built well strings and switch them over. A test should pin down the exact Started line for a sample name, uid, UWI and interval.